The helpers that turn an angle and a length into a point, and that give the direction from one point to another, are file-local in the line-drawing code. Other drawing and export code for lines probably needs exactly the same truncate-toward-zero conversion. The wish is for one shared definition beside the point types, so every caller rounds the same way and arrow heads keep their current coordinates.

Right now this file defines PointAt and Direction privately. PointAt adds length times cos and length times sin to the point, truncates each toward zero, and clamps the 64-bit sum with ClampInt32. Direction is an atan2 of the y and x differences. ArrowStrokes uses both to place its two strokes at the tip, plus and minus kArrowHalfAngle. The line class is gaining drawing and export entry points (DrawLine, DrawName, SerializeDXF, SerializeTango). Those will probably need the same conversion, and a second copy would let the rounding drift apart. So I'm moving the two functions into the coordinate header as inline PointAtAngle and DirectionTo, which means that header now includes cmath. I'm not keeping thin local wrappers. The local versions are deleted and ArrowStrokes calls the shared ones.

The shared version takes length as a double instead of an int. For the int sizes the arrows pass, the value converts exactly, so the products and the truncation stay the same. Clamping still covers huge coordinates. A test should pin arrow-stroke coordinates for a few directions, including negative components where toward-zero truncation differs from floor. It should also cover a tip near the int32 limit so the clamp is exercised.